The loading screen still looks up its title and "Please wait, searching..." message through the app's own string lookup, not Qt's translation system. Those strings never reach the translation catalogs, so the screen cannot be localized like the rest of the UI.

Right now RkLoadAppView::addSubViews builds lbTitle and lbMessage with strings::localized from StringExtension.h. That helper is a separate mechanism, so Qt's extraction tools probably don't see these strings. They would then be missing from the .ts files that Qt translators work from. The other views, such as the main list, the uninstalling screen and the sandbox dialog, are moving to tr() at the same time, so this view should match.

The view derives from BaseView, which is a QWidget. That means tr() is available here and uses the class name as its context. I'll wrap "Ostrova" and "Please wait, searching..." in tr() and drop the StringExtension include, since nothing else in this file uses it. The English text stays exactly the same, so the untranslated UI should look unchanged. I don't need QT_TRANSLATE_NOOP here because both literals are inline. Worth checking: the class should carry Q_OBJECT, or its strings may end up under the wrong context, and lupdate should pick up both strings.